The test helper that keeps the configuration file busy from a separate sqlite3 shell can only hold it exclusively. Tests need it to also hold the file with an ordinary write lock or a kept-open read lock, so the start can be checked against every way another program holds the file.

Today the HeldFile constructor takes only a path. It starts sqlite3 on that path, writes "BEGIN EXCLUSIVE;" together with a marker select, and then waits until the marker comes back. Because of that, every test sees the strongest lock only. The new start tests want to hold the file in each of three ways, from before the start and also from during the dashboard build. So I'm adding a Hold argument with Exclusive, Write and Read. Exclusive keeps BEGIN EXCLUSIVE. Write uses BEGIN IMMEDIATE.

A bare BEGIN takes no lock, so for Read I follow it with a select on sqlite_master. That actually acquires the shared lock and keeps it open. The marker select then goes out the same way for all three holds, so the existing wait for "heldnow" still works unchanged.

On the product side, the check in isHeld now uses BEGIN EXCLUSIVE rather than BEGIN IMMEDIATE. Only the exclusive form is refused by a held read lock. The held-failure test also has to recognise the compaction's "for exclusive use." message. The tests should pin down that the start waits under each hold and then reaches a running dashboard once the file is released.